When the database is missing at start-up, the login window asks the user to locate a backup. If the chosen file is not a usable database, the program shows the open's own error and then a critical load-step report, never offers the file dialog again, and leaves an empty login window. Instead, a bad pick should be refused with only the open's message and the pick offered again. Cancelling should end the program with the "database not located" message. Choosing a good copy should restore it and let login continue normally, with users and church name filled in.

Today, when the database file is absent, UsrLogin's start-up shows "O banco de dados não foi encontrado…", opens one file dialog and tries the picked file. If the pick is junk, say a text file, the open complains ("Ocorreu um erro ao acessar o banco de dados", exclamation). The load step then carries on anyway and raises its own critical report titled "GARVENHOLT RIVEZEVU!" (a title I find unclear), naming form_load in the UsrLogin form. The program does not end. No database is left in place, the connection stays closed and the user box is empty. The current test pins down exactly that: one dialog, three messages, ended at 0, no database file.

The cause is probably that the restore path treats a failed pick as final and hands control back to the load step. I want the refusal to loop back to the pick instead. The other obvious option is to suppress only the critical report and leave the empty window. That still strands the user with a login that cannot work, so asking again is the better outcome. The open's own message already explains what went wrong, so the load step's report adds nothing and should not appear.

Two outcomes follow a bad pick, so the test becomes data-driven on depoisBoa. In both rows the test first inserts a church. It then moves the real database aside to boa.mdb, so a genuine good copy exists, and queues the junk file. In the good-copy row it also queues boa.mdb. Either way there are two dialogs, and the first two messages are the not-found prompt and the open's refusal. With a cancel, a third message starting "O banco de dados não foi localizado!" appears, ended becomes 1, and no database exists at the expected path. With a good copy, there are exactly two messages, ended stays 0, and the database exists again. The user box then holds one entry, "secretaria", and textoIgreja reads "IGREJA TESTE".

One edge case is that the test seam's end-of-program call returns, while the real one does not. Code after the cancel may therefore still run under test and add messages. So the cancel row checks only that at least three messages exist, rather than an exact count. The good-copy row can be exact, because nothing should follow a successful restore.

Besides the login start-up itself, I should check that the restore step leaves the connection closed after copying, since the test still expects cn() not to be open. The user list and church text should also be read from the restored file rather than from stale state.